The scripted web server used by the download tests can only answer with a whole body, a body cut in half, or headers followed by silence. That leaves untested how the downloader copes with a server that never stops sending, one that keeps the connection alive by trickling a byte at a time, and one whose Content-Length promises more than it delivers. The test server should be able to play each of these. Then tests can show that a runaway or dawdling download is stopped and refused, and does not hang the client or leave a bad archive behind.

Today the server sends a header with a Content-Length equal to the body's size. It then writes either all of the body, half of it when `cut` is set, or none of it when `stall` is set. Everything goes out in one `writeAll` call whose result is thrown away. A stalled response then waits in 50 ms steps, up to 100 times, unless `m_stop` is set, and the socket is shut down. Nothing in this can model an unbounded stream or a slow trickle, because the body is a fixed string sent in one piece.

I'll keep the single-response design and add three knobs to `Response`. `endless` switches to chunked transfer encoding and sends 64 KiB chunks of zeros, with the chunk size written in hex, so the client sees an unbounded stream without the server holding an unbounded body. `dripMs` sends the body one byte at a time with a sleep between bytes. `announced` is a Content-Length to use instead of the body's size when it is not 0. To make the loops end, I'll wrap writing in a small `send` lambda that reports whether `writeAll` succeeded. The endless loop stops when `m_stop` is set or a write fails, which is what happens once the client gives up and closes. The drip loop checks both conditions the same way. Without that, the server thread could spin forever and the test would hang when the server shuts down. I'm also giving `body` an explicit `{}` initializer, probably to avoid missing-initializer warnings when tests build a `Response` with only a few fields.

The old paths must behave as before. With none of the new fields set, a plain, cut or stalled response sends the same header and bytes, and the stall wait after the body stays in place.

The tests that use this should show three things. An endless response is refused once the downloader's size limit is passed, and the test finishes. A drip that never finishes is cut off by a time limit instead of being kept alive by a steady trickle. An announced length larger than the body is treated like a cut download, and the existing archive is left untouched. How the downloader enforces its limits still needs a look before I write the exact expectations.